When the player presses mine or place and the action would change nothing, the figure strikes air with no explanation: mining empty space or hard rock, building into a taken cell, with no blocks left, while resting. The player should be told why, once per press and not on every repeat.

Today a press of the mine or place key just starts an action. When nothing is there to mine, or the cell is taken, the player gets no word about it. I want a rule-side check, whyActionDoesNothing, that gives a short reason such as "nothing to mine here", "the cell is taken", "resting" or "the world ends here", or nullptr when the action would act. On the status side, the main loop's tick passes the mine and place key state to noteActionKeys. A press is remembered while the key is held, and it is reported only once the player is not busy. Checking on every tick while the key is held would spam the message. Checking at the moment of the press could be wrong mid-step. Classic mode stays silent.

This main-loop test pins the behaviour end to end. It clears the column ahead and holds right Ctrl. The reason must appear. After the status is cleared, sixty more held ticks must not bring it back. Letting go for twenty ticks and pressing again must show it again.